When exporting to the parametric text format, a first-order (6 dB/oct) low cut or high cut is written as a 12 dB/oct pass filter and gets an "approximated" comment. The format has its own first-order pass filter with no Q. It should be used so these bands export exactly. Importing them back should then give the same bands instead of a steeper filter.

In write(), a low or high cut takes its order from kOrders[slope]. Any odd order is bumped up by one, and a comment says the format has no odd-order pass filter. That is wrong for order 1: the text format has a first-order pass filter ("HP1"/"LP1" followed by the frequency). That filter carries no Q, and ours has none at that order either. So I'll handle order 1 first, emit that line, and break out. Other odd orders still go through the rounding-up path, so the comment must change: it should say the format has no pass filter *of that order* rather than claiming odd orders don't exist.

The round trip also has to compare correctly. sameBands already skips Q for first-order shelves (effectiveSlope 0) and for tilt. A first-order cut shows up as effectiveSlope 1, and its Q cannot survive export. I'll extend the firstOrder condition to cover kLowCut/kHighCut with effectiveSlope 1, and update the comment. That matching on 1 is an inference from the surrounding code and still needs a check against effectiveSlope's mapping. The export-then-import test should add cut forms at slope 0 for both cut types, next to the slope 1 forms already there, so the randomized round trip exercises the new exact first-order path alongside the existing one.